The session manager test helper cannot tell a client that ends cleanly from one that disappears. If a client goes away without a goodbye, which is allowed once it has saved, the helper either says nothing or is taken down by the ICE library's default I/O error handling or a broken pipe. Tests then cannot check that case. The helper should survive such a client and print its own line for it, distinct from "ended", with the usage comment updated to match. It should also stop leaking the authority data it builds and its listeners when input ends, so leak checks stay clean.

Today the main loop polls stdin and the client connections. When IceProcessMessages on a connection fails and the connection is still in g_connections, the loop calls forget, which turns off shutdown negotiation and closes it. A client that said goodbye has already been removed while its message was read, so it is skipped. A client that simply vanished is closed quietly: no output line, its SmsConn is never cleaned up, and it stays in g_clients. It is also unclear whether the loop even gets that far. libICE's default I/O error handler probably exits the process, and a write to a dead socket can raise SIGPIPE, so the test would see the helper die rather than a report.

My plan is to install an I/O error handler that does nothing and to ignore SIGPIPE early in main. Both need to be in place before any connection exists. The failure then surfaces at the next round as a non-success from IceProcessMessages. At that spot I replace forget with a new dropped function. It looks the connection up in g_clients by SmsGetIceConnection, and if it finds a client it calls SmsCleanUp, erases it, and prints "gone". It then forgets the connection either way. A connection that never registered stays silent, which is right because there is no client to report. I considered reporting from inside the error handler, but that runs in the middle of libICE's processing. Keeping the bookkeeping in the loop, where the ended path already lives, avoids touching state during the callback.

Separately, IceSetPaAuthData copies its entries, so the cookies and addresses built for it are ours to free afterwards. Each entry's auth_data is freed. network_id is freed only on odd indices because the entries come in pairs per address sharing one string, so it must be freed once. I should confirm that pairing against the loop that builds them. On end of input I also free the listener objects before returning 0. The cstring include is no longer needed.

A test should pin down three things. A client that registers, saves and then exits without closing gets "registered", "saved 1", "gone" from a helper that keeps running. A client that closes properly still gets "ended". Closing stdin exits with status 0, and under a leak checker nothing is left behind.